When the index is rebuilt (a new generation) while the treemap shows a folder, the view treats that folder as a new one: the tiles fade in afresh and the keyboard's place is lost. A folder should keep its identity across index generations, matched by its path. The keyboard focus should stay on the same tile, and stale hover or press state from old ids should not carry over.

Today setFolder decides that the folder is new when the node differs from node_ or when there is no index_. It never compares the index generation. A new generation can give the same folder another NodeId, so the view fades it in as a stranger. It can also give some other folder the old id, and then the view wrongly keeps state. Either way, focusId_, hoverId_, pressedId_ and motion_ hold ids from the old generation. I'll check whether two IndexRefs are the same generation by comparing the pointers. Within one generation, comparing node ids is enough. Across generations I compare paths, taking each path from its own index and guarding that the id is less than count().

When the folder stays the same but the generation is new, I look up the focused tile's path in the new index so the keyboard's place survives. If the lookup fails, the focus is cleared. Hover, press and motion are reset, because the pointer state is transient and those ids mean nothing now. Glide should only run within the same generation, since the old tile geometry is keyed by old ids. Tests should pin down three things: the same path in a new generation keeps focus on the tile with the same path and does not fade; a different path is treated as a new folder; and a focused tile that vanished clears the focus.